The sound timeline now folds multichannel input to stereo by the speaker layout the device reports, and the shares a side receives are no longer scaled down to add up to one. The timeline fuzzer does not keep up. It never supplies a layout, so it only tests the default ones. Its fixed loudness ceiling was worked out for the old fold, and a surround layout can now legitimately go past it. I want the fuzzer to feed arbitrary layouts along with the other format fields. I also want its bound on output level to follow the fold the timeline actually applies, so that a real overflow is still caught and a correct loud mix is not reported.

Today the fuzzer reads the sample type, a channel count and a rate from the front of the input, then runs push and produce operations against a Timeline. Every produced sample is checked against one constant, kLoudest, which is 8. The reasoning behind it is in the comment: float input is held within plus or minus 4, and the resampling kernel's weights add up to well under 2 in size. That ceiling only held because the downmix normalised each side's shares to a sum of at most one. The sample conversion code is dropping that normalisation. It now gives each speaker position a fixed share: full for the front pair, -3 dB for the front centre and for the back, side and top speakers of one side, -6 dB on each side for the back centre and top centre speakers, a constant-power pan for the left/right-of-centre fronts, and nothing for the LFE. A 5.1 left side now collects the front left at 1 plus the centre and back left at about 0.707 each, so 8 is simply the wrong ceiling.

DeviceFormat is gaining a channelMask field, and the timeline's state now builds its StereoDownmix from the channel count and that mask. So the fuzzer should read the mask from the input. I'll take four more bytes after the rate, lowest byte first. The corpus writer has to append the same four bytes, and it is changing to do so, with 0 for the other existing seeds, a 5.1 side layout for the existing burst seed, and a new eight-channel seed with only six placed channels. This shifts every later byte, so existing corpus files decode differently and should be regenerated.

For the bound, I won't hand-derive a formula per layout. I'll build the same StereoDownmix the timeline builds and sum its Left and Right weights over all channels. The ceiling is then kLoudestChannel, which is the old 8 renamed since it is now the per-channel ceiling, times the larger side sum. The alternative of a single generous constant would let genuine overshoots through for small layouts. Building the mix from the public accessors keeps the check tied to the real weights whenever they change. That needs the sample_convert header.

Several edge cases need care. Mono output copies the sample to both sides even though a lone front centre carries only a -3 dB share. The stereo path also passes samples straight through, so the multiplier must never fall below 1. The weight sums are in float, so a tiny margin of 1.0001 avoids failing on rounding. The timeline only passes the mask through when the format is valid, otherwise falling back to plain stereo, so for an invalid format the bound is just kLoudestChannel. Masks with fewer set bits than channels leave channels unplaced, and those probably take the default centre-like share. Masks with more bits, and a mask of 0 meaning the usual layout, are the downmix's job. The fuzzer only has to agree with it. How StereoDownmix handles these cases still needs a look.

The bound itself is what the fuzzer pins down. No output sample may exceed the computed per-layout loudness, while frame counts and the correction limit stay checked as before. That bound is loose enough for a correct full-scale surround mix but tight enough that a share applied twice, or a lost clamp, aborts. The loudest value is computed once per input in LLVMFuzzerTestOneInput and passed into Produce.